The UI description tests repeat coverage that lives elsewhere. A separate test checks that an unreadable file (missing, or a directory) is reported with the file name and the "cannot read the file" text, although the application tests probably already meet that message. Meanwhile the error domain is checked only for the unreadable case, not for each bad-content case. I want the suite leaner, with that overlap gone and the domain checked wherever a load fails on content. The RoundView helper should also read more plainly.

Today UnreadableFilesAreErrorsThatNameTheFile loads a missing path and then the directory itself. It expects load to fail, the message to start with the path followed by ": cannot read the file", and the error domain to equal UIDescriptionErrorDomain. BadContentIsAnErrorThatSaysWhatIsWrong loops over malformed texts. For each one it checks that the message names MainMenu.json and contains the expected phrase, and that no application delegate survives. It never checks the domain. So the domain is pinned only by the case I want to drop.

I'll remove the unreadable-file test. I'll add the domain check inside the bad-content loop, so every content failure asserts UIDescriptionErrorDomain. I'll also extend the comment above that test to say an unreadable file is reported the same way and that the application tests see that message. That claim still needs a look: I should confirm an application test actually hits the "cannot read the file" text before I delete the only local check. If none does, I keep a trimmed version here. Keeping a one-line domain check in the unreadable test and leaving it in place would be the other route. But folding the check into the loop covers more failure paths at no extra cost.

RoundView::initWithCoder returns nullptr early when the base View init fails, and otherwise turns on the layer and sets the corner radius from "radius". I'll rewrite it as a single guarded block that returns the view either way. That keeps the behaviour, since a null view is returned as null, with one exit. The same trimming runs through the other test files.